The windowed planner ignores its command line. The script runner accepts --dir, --online, --update-server and --smtp HOST:PORT, but the windowed program always uses the default folder, never assumes it is online, and always uses the built-in update and mail servers. This makes it hard to point the window at a test folder or a local mail server. Both programs should accept the same options, check them the same way and act on them the same way, and the script runner's behaviour and error messages should stay as they are now.

Today `parseScriptOptions` does all the work itself. A small `value` lambda moves `i` forward to read an option's argument. `--online` sets a flag. `--dir`, `--update-server` and `--smtp` report "needs a value" when nothing follows them. `--smtp` is valid only when there is a colon that is not the first character, at least one character after it, only digits after it, and `given->size() - colon <= 6`. Anything else that starts with "--", or a second bare argument, gets the usage message. Separately, `Session::settingsFrom` splits the SMTP string at the last colon and runs `stoi` on the port. None of this is reachable from the windowed program's `main`.

I could copy this loop into the windowed `main`, but then two copies of the `--smtp` check and the split would drift apart. Instead I'll move the shared options into a planner-level options struct that `ScriptOptions` inherits. The fields keep their names, so `platform_(out, options.directory, options.online)` still compiles. The per-argument reading moves to one shared routine. It advances `i` through a reference and returns one of three outcomes: the argument was taken, it was unusable and has already been reported, or it is not a shared option. The program name is passed in so the messages still start with "vardel-script: ". The conversion to `PlannerSettings` moves to a shared function as well, and `settingsFrom` goes away.

In the script parser, a taken argument continues the loop and an unusable one returns `std::nullopt`. Only a non-shared argument reaches the existing check for a "--" prefix or a script path that is already set. That check keeps its usage text, and only a bare first argument becomes `scriptPath`. On the window side, Qt strips its own options inside the `QApplication` constructor, so the parse probably has to come after that. The window also needs `--help` and `--version`, and those should work without a display. I also need to check that `QtPlatform` can take a directory and be told to assume it is online.

Tests should pin down that the script runner behaves exactly as before. Each value option given last must still report "needs a value". `--smtp` with no colon, a leading colon, an empty port, non-digits or an over-long port must be rejected. An unknown "--x" and a second script path must still print the usage message. Valid `--smtp` and `--update-server` values must reach the settings unchanged. The same inputs should give the same results through the window's parser.